Multi-part (.mpd) imports write their sections into one fixed folder inside the plug-in directory. Two imports running at once, in one process or in two, share that folder and remove each other's files, and a read-only plug-in directory forces a fallback. Once a model is split, its sub-files are also no longer found next to the .mpd the user chose, because only the first section's folder is searched. Every import should get its own temporary folder, and parts lying beside the chosen file should be found. With no part library set, the PARTS, P and MODELS folders next to the model should serve as the library, so that a model shipped with its parts opens as is.

Today make_mpd_directory first tries to create mpd_path, which is "<plug-in directory>/BRICKPORT_MPD". Only when that fails does it fall back to a private directory under fs::temp_directory_path(), or "/tmp" on error. remove_mpd_directory removes the g_MpdDirectory folder and then does fs::remove_all(mpd_path) as well. So any import, including one started by another process, wipes the shared folder even when its own sections went elsewhere. brk_open searches the name as given, main_file.directory, and then PARTS, P and MODELS under brickport_base_path. For an .mpd, main_file is the first section in the temporary folder, so the folder the user actually chose is never searched. When no library is set, base is "", which gives paths at the filesystem root like "/PARTS/".

I will drop mpd_path entirely and always make the private directory, removing only g_MpdDirectory. The fallback code already does the right thing, so making it the only path is the smallest fix. Trying to lock the shared folder would still leave the read-only case in place. I will also add a read-only accessor for g_MpdDirectory so callers and tests can see where the sections went.

For the search I will add a model_file beside main_file, naming the file the user opened. brk_open will try its directory right after main_file.directory. A library_root helper will return brickport_base_path when it is set and non-empty, and otherwise model_file.directory. It needs care at the edges: an empty directory becomes ".", a trailing slash or backslash is stripped when there is more than one character, and a bare "/" becomes "" so that base + "/PARTS/" still lands on "/PARTS/" and not "//PARTS/". The g_Found cache key must include model_file.directory, or else a hit recorded for one model would answer for another that shares the same main_file and library. Something has to set model_file, probably the new brickport_read entry, and that still needs checking. Any plug-in init that assigned mpd_path must go, and so must the header declaration.

Tests should point TMPDIR at a private folder and check several things. The split should land under that folder, and nothing should appear in the plug-in directory. After remove_mpd_directory, mpd_directory() should be empty and the folder gone. A second split should not reuse the first one's folder. With no base path, brk_open should find a part in PARTS beside the .mpd, and also a plain sub-file sitting next to it.